An ellipse whose bounding corners reach the extremes of the int range, such as INT_MIN to INT_MAX on both axes, makes the mask code overflow a signed 64-bit integer while computing the ellipse's radii. The result is undefined behaviour instead of a sensible mask. Such extreme ellipses should work, and one covering a small grid should set every cell. Results for ordinary ellipses must not change.

In DrawEllipse I compute a and b as the halved squares of the spans i2 - i1 and j2 - j1, in int64_t. The comment beside them claims the spans are at most 2^32, so their squares fit into 64 bits. That is only true for unsigned values. With corners at INT_MIN and INT_MAX the span is 2^32 - 1. Its square is just under 2^64, which is beyond the signed 64-bit maximum, so the multiplication is signed overflow. The halved square is below 2^63, though, so it fits in int64_t again.

My fix is a small helper, HalvedSquare. It casts the span to uint64_t, squares and halves it there, and converts the result back to int64_t. For every span whose square fits into int64_t the value is exactly what the old expression gave, so EllipseTerm and the comparison against 1.0 behave as before. I prefer this to other options. Switching to double would round large squares. Halving before squaring would change the radii of small ellipses. A 128-bit type is not portable.

A span of 0 still gives 0, and EllipseTerm already handles a zero denominator. I also have to remove the now-wrong comment. The test should add an ellipse over the widest spans, INT_MIN to INT_MAX, on a 3×3 grid and expect every cell to be set.